When no thread count is given, separation always runs each frame on the full OpenMP team. On small machines, with few channels, or under load, that can be slower than one thread. The default should adapt to whichever is faster, with identical output either way.

Today SparseSeparation::process takes threads > 0 as given and otherwise uses omp_get_max_threads(), so every default frame pays for sharing work across the largest team whether or not that pays off. The node also resolves a zero option to omp_get_max_threads() up front, which means the separation never sees the default. I'll have the node keep the raw option and resolve it only where blockLimit needs a team size. The separation then times each default frame and asks a small chooser, declared next to ChannelPool, which team to use next.

Rather than a fixed heuristic on channel count, I measure. A trial alternates one thread and the largest team over kTrialFrames frames and keeps the faster for kKeptFrames, then tries again, since load changes. A new largest size restarts the trial, and a largest of 1 just returns 1. The test should pin down that the faster team is kept, that a later trial can switch back, and that a largest of one yields one.